The shared test helpers for scripted HTTP servers and the fake middleware mix languages. Their surrounding API is in English (`port()`, `Url()`, `Close()`, `ServiceRun`, `AwaitLog`), but the per-connection type and its calls, and the fake middleware's request and reply types, are still named in Portuguese. Tests that use them read inconsistently, and anyone writing a new test has to guess which language each member uses. The helpers' public names should be in English throughout, every test that uses them should be updated, and no test's behaviour or expected messages should change.

The HTTP transfer tests drive `ScriptedHttpServer` with a script that receives a `ScriptedHttpServer::Conexao&` and calls `Envia` to write bytes and `Pausa` to wait. Both return a bool that the scripts use to stop early when the client has gone: `if (c.Envia(...)) c.Pausa(seconds(20))`, or the trickle loops that bail out on `!c.Pausa(...) || !c.Envia(...)`. Meanwhile the same helper exposes `port()` and `Url()`, and `testing::LoopbackListener` has `port()` and `Close()`. The fake middleware in other test files has the same split: `Responde`, `Pedidos`, `Porta`, a `PedidoRecebido` with `metodo`, `caminho`, `corpo` and `Cabecalho`, and a `RespostaFalsa` reply.

I'm settling on English for the helper API, because most of what these helpers already expose is in English, along with the gtest vocabulary around them. So `Conexao` becomes `Connection`, `Envia` becomes `Send` and `Pausa` becomes `Pause`. On the middleware side, `Responde` becomes `Answer`, `Pedidos` becomes `Requests` and `Porta` becomes `Port`. `PedidoRecebido` becomes `ReceivedRequest` with `method`, `path`, `body` and `Header`, and `RespostaFalsa` becomes `FakeReply`. I won't keep Portuguese aliases next to the new names. An alias would leave two spellings in use, and the point is to have one.

The scope is deliberately narrow. Local variables and file-local helpers in the tests (`servidor`, `caso`, `pedido`, `Cabeca`, `Pedaco`, `roteiro`) are test prose, not helper API, so I leave them alone. The product's own messages are behaviour under test and must not be touched. That covers the asserted error texts such as "Tempo de leitura esgotado: nada recebido em 300 ms" and "Tempo total esgotado: resposta incompleta após 1 ms". The same goes for the wire text the scripts send, such as "HTTP/1.1 300 Escolha" or header names like `X-Linha`. Only the identifiers of the helper types and members change.

There is one spot in this file where the old name appears as more than a parameter type. The stall test declares a local alias, `using Conexao = ScriptedHttpServer::Conexao;`, and uses it in `std::function<void(Conexao&)>` and every case lambda. That alias should become `Connection` too, so the new name is used consistently there. The lambdas that capture by copy (`[enviar]`) or take an unnamed parameter (`mudo`) need only their parameter type touched. Their semantics, including the comment about the server possibly still sending after the client gives up, stay as they are.

Beyond this file, the helper definitions themselves still need renaming, presumably in the shared testing header and its implementation. Every other user has to follow: the TACBrHTTP tests, the client WS tests with their `using` declarations for `ReceivedRequest` and `FakeReply`, and the service memory program test that uses `middleware.Port()` and an endless chunked `Send` loop. I should search the whole test tree for the old names, including `Pausa`, so nothing is left calling a member that no longer exists.

No new behaviour means no new test. The existing tests are the check: they must compile against the renamed helpers and pass with the same expectations. That covers body limits with and without chunking, stall and whole-transfer timeouts, the proxy failure naming, head-size limits and no CPU while waiting. If any expected string or timing had to move to make a test pass, that would mean I had changed more than names.